The messages this image set shows the player are hard-coded English. That covers the one telling them a picture cannot be read and stays blank, and the one saying how many pictures were lost after reloading. Players running the game in another language still see English here. Both should be translatable like the rest of the game's text. The count message should also read correctly in the singular and the plural.

Today TImageSet::Realise builds its "Game Data Missing" box by joining English fragments around image.Name and Source. UploadAll builds "N pictures could not be read again from …" from std::to_string(lost) and Source. A translator cannot reorder sentences built from fragments like that. The count sentence is also wrong when lost is 1, since it always says "pictures … stay". Other places in the game, such as the start-up messages and the options screen, are being moved to a catalogue lookup. I want this file to use the same approach. I will include core/sysCatalogue.h, wrap the title and sentence in Tr, and put each variable into the sentence through positional placeholders (%1$s, %2$s) with Format. That way a translation can move the image name and source around freely.

For the count I will use TrN with separate singular and plural sentences, and pass lost as std::uint64_t so the plural rule picks the form. lost is still given to Format as text through std::to_string. The empty title on the count message stays untranslated. The DamageTold flag keeps the damage box to a single showing, as before. A test should check that with no translation the English text comes out the same as now, apart from the new singular form when lost is 1. It should also check that both placeholders are filled in the right order.